Labels that hold Korean text rendered in a fallback font inside a Latin font sometimes overflow their space and get clipped instead of ending in an ellipsis. The shortening routine should always return a line that fits the available room when drawn, so that text stays readable and cleanly cut in every language.

In ElidedText::shorten, each line whose horizontalAdvance is wider than room is passed to QFontMetrics::elidedText, and the result is used as-is, with kEllipsis only as a fallback for an empty result. The trouble is that for glyphs taken from a fallback font, elidedText measures them a little narrower than they end up being drawn. So it can decide the whole line fits and return it unchanged, even though horizontalAdvance already said the line is too wide. The line then overflows. I can spot this case reliably: elidedText returns a string equal to the input line.

In that case I would not trust elidedText a second time. I would chop characters off the end one at a time, each time measuring the kept part plus kEllipsis with horizontalAdvance, which is the measure that already flagged the overflow. I stop once it fits or once nothing is left. If nothing is left, the result is kEllipsis alone, which matches the existing empty-result fallback. This always cuts at the end, even for other elide modes, and I accept that for this rare case. Chopping by QChar could split a surrogate pair, which probably does not matter for Hangul. A test should take a Korean line in a Latin font and check that the shortened result is no wider than room.